The startup tests check the café a new store starts with by calling the store-making routine directly, from inside the test process. They do not check it through the program as the operator or a script starts it. The --init-db test only checks the demo case, and only that the store opens. It never looks at what is inside. I want the real program's --init-db to be checked for both the empty café and the demo café: how many stations, sessions, tariff kinds and operators each one has, and that a second run never overwrites the store. The test file should also stop carrying its own helper for editing a store.

Right now initDbCreatesAndNeverOverwrites starts the program with --init-db, --demo and --data-dir pointing at a nested folder. It checks that the exit code is 0, that stderr names the path, and that DataStore opens the result. After that it checks that a second run reports "Ya existe la base de datos" and leaves the bytes as they were. A separate data-driven test, createDataStoreMakesTheCafe, calls createDataStore straight from app/newstore.h. For the empty and demo rows it counts CYBER rows, CYBER rows with MODALIDAD <> '', distinct TIPO in TARIFAS, and Operadores rows. It also checks that a second createDataStore on the same folder fails. So the contents are checked only on the in-process path, and the real command line only in the demo case.

The file says it is about the program as the operator starts it, so I fold the content check into the --init-db test and drop the in-process one. The rows stay the same: the empty café expects 0|0|0|1 and the demo café expects 8|3|3|1. The first column changes from a yes/no demo flag to the actual option to pass. I use "-" for none and "--demo" for the demo, and add it to the argument list only when it is not "-". I build the arguments as a QStringList of --init-db and --data-dir dir, then append the option. The comment should still say that the dialog makes the café through createDataStore, so a reader knows this covers both paths.

I considered keeping both tests. The direct one is faster, but it duplicates what the process test now proves and ties this file to newstore.h. Once it is gone, the include is no longer needed. The "never over a store" check on createDataStore goes as well. Its process-level counterpart, the second --init-db run that must fail and leave the file byte-identical, stays, so the guarantee is still pinned for what users actually run.

The store has to be closed before the file is read and the second run starts. So I open DataStore, run the count query, and compare the fields inside their own scope, letting the connection go before QFile reads the bytes. Otherwise a leftover handle could affect the comparison, or the lock the second run sees. The folder stays nested, "nueva/cafe", so both rows still exercise making folders on the way.

The file-local alter helper opened a named QSQLITE connection "alter", ran one statement and removed the connection. Its only remaining use is the "no column" case in refusedStarts. I replace it with test::alterStore from the shared test support, which takes a list of statements and returns success, so the call gets wrapped in QVERIFY. I still need to confirm that alterStore exists in testsupport with that signature and cleans up its connection the same way. The QSqlDatabase and QSqlQuery includes probably stay, since the new count query uses QSqlQuery.

The finished test should pin down, for each row, that the real executable exits 0 and names the path. It should check that the store opens and holds exactly the expected counts. Finally, it should check that a second --init-db refuses with the Spanish message and leaves the file unchanged. The refused-start case must still fail the same way after its column is dropped through the shared helper.